The engine-error catcher only ever records the first error-level message. Sometimes the real cause shows up first as a warning, and callers have no way to capture it. Callers should be able to pick the lowest level worth keeping, with today's error-only behaviour still the default.

Right now FirstEngineError's keep() drops anything below pravik::ELL_ERROR, ignores null text, and keeps only the first message that passes. The threshold is hard-coded in that comparison, so the fix is to make it a parameter. I'll have the constructor take the least level to keep, defaulting to ELL_ERROR, store it in m_least, and compare against it in keep(). A default argument keeps every existing call site as it is. Because the constructor can now be called with one argument, I'll mark it explicit so a bare ELOG_LEVEL never converts into a logger by accident.

getLogLevel() still returns ELL_ERROR. I need to check whether the engine's Printer filters on that before calling vlogf. If it does, lower thresholds would never reach keep(), and the function would have to return m_least as well. A test should cover two cases. With the default, a warning followed by an error keeps the error. With ELL_WARNING, it keeps the warning and the later error is ignored.